The "&Frame Editor" menu command in the main window is disabled and does nothing, so users cannot open the frame editor at all. Choosing it should open the Frame Editor as a window inside the main area, or bring it forward if it is already open. The open editor should follow the main window's current tool and report its achievable frame rate. The hidden "Rendering Performance" command should reach it as well.

Today the main window's "&Frame Editor" action is created with no handler and disabled along with the skin, color and joint editor actions. The main window also has no reference to a frame viewer, so SetCurrentTool and the performance action cannot reach one. I will give the header a QPointer<TFrameViewer> member, because the sub-window uses WA_DeleteOnClose and the user can close it at any time. A raw pointer would dangle after that, while QPointer nulls itself. I also add FrameEditor() as an accessor, OpenFrameEditor() to create or reuse and activate the window, and FrameRateChanged(const TMDLFramePaintBox&) as the viewer's OnChange callback that puts the rate in panel 1. TFrameViewer and TMDLFramePaintBox are forward-declared, so the header stays light.

The destructor can no longer be defaulted. The viewer's MDI frame has to be deleted while the actions and panels it reports to still exist, so the destructor deletes the viewer's parentWidget explicitly. Only the frame editor action gets enabled; the other three stay disabled. SetCurrentTool forwards the tool when a viewer exists, and a new viewer starts from CurrentTool_. Tests should check three things. Invoking the action twice yields the same window. Closing it makes FrameEditor() return null. Tool changes reach an open viewer.